Opening the main window is slow because its page widgets, and the pages and frames nested inside them, get polished twice. Each full subtree is styled once when built and again when it is attached to its frame. Startup should polish each widget only once, so the window appears faster, while the same pages stay visible and hidden as they are today.

Right now the Widget constructor creates m_matrixPage and m_devicePage with no parent. It fills a parentless QHBoxLayout and only then hands the layout to ui->widget_main through setLayout(). That reparents two finished trees, and the comment I'm adding records that such adoption polishes the whole subtree again. CMatrixMainWidget and CMatrixSettingPage follow the same pattern one and two levels down, including the loop over CMatrixWidget models. So the cost compounds. The fix is to build each layout on its frame up front and pass the frame as the parent to each page constructor. Then addWidget only lays out children that are already in place.

I keep the visibility order careful. m_matrixPage is hidden right after it is constructed, before the layout picks it up, and the same goes for m_statusPage and the info frames. The nested widgets get the same treatment. A test should check that the device page is the one showing at startup and that switching to the matrix page still works.